The all-windows memory check reports only one number: the peak resident memory once every window is open. That number cannot tell whether the memory goes to the intro screen, to the main window, or to the terminology and About windows opened from the menus. Report the peak after each of those stages as well, so a growth can be traced to the stage that caused it.

Today allWindows shows frmIntro, clicks Command1 to reach the main window, and triggers each menu entry in turn. After a 1500 ms settle it prints windows_open and a single vmhwm_kb taken from peakResidentKb(). The high-water mark only ever grows, so reading it at a few points along the way gives a cumulative profile for free. I take it after the intro settles, after the main window settles, and just before mnuabout is triggered, once all the terminology windows are open. Stopping on the mnuabout name inside the loop keeps the single walk over the menu entries, and a 200 ms settle there lets the last terminology window paint before I read the value. The alternative is to split the entries array into two loops. That would duplicate the missing-entry check, and it works just as well, but it is more code.

Because these are peaks, the numbers never go down, and each stage's cost is the difference from the stage before. The exit code stays tied to allOpen and to the missing-entry check. Anything that parses the output line probably needs a look, since new keys now come between windows_open and vmhwm_kb, which stays the last field. A test should check that the four values appear in order and never decrease.